The text dialog and the colour dialog forget what the user chose. Every time they open, the position, font size, text and colours go back to their defaults. Someone who keeps sending the same caption or colour scheme to a terminal has to enter it all again each time. The last text choice (position, font size, text) and the last foreground/background colours should be remembered across runs, in the same settings store the program already uses. Stored values that are nonsense should not be used; sensible defaults should apply instead.

This settings file already persists the clock display settings and the touch mode. It has a ReadInt helper that reads a key under a section with a fallback, and it writes keys either as "Section/Key" or inside a group. Nothing here stores what the send-text or set-colour dialogs last used, so I'm adding load/save pairs for two new sections, "DeviceText" and "DeviceColor". I'm following the existing style rather than inventing a separate store. The header declarations go alongside the touch-mode ones.

Loaded values have to be cleaned up, because a settings file can be edited by hand. X and Y are clamped at zero with std::max, which is why I need <algorithm>. The font defaults to 16×16. A stored width/height is taken only when CDevLink::TextCommandForFont returns a non-negative command for it, so a font size the terminal can't draw never reaches the dialog. The text itself is read as a plain string and defaults to empty. For colours, the default is white foreground on black background, and each stored value is masked to 24 bits. A negative or oversized integer then can't produce a colour with stray high bits. Saving writes the five text keys inside a beginGroup/endGroup and the two colour keys with path-style names. Either form lands under the same keys that loading reads.

The dialogs still need to call these: load when they open and save when they are accepted. That lives elsewhere and needs a look. Tests should cover a few cases. A TextRecord and a ColorPair should round-trip through a QSettings instance. Negative X and Y should load as 0. An unsupported font size should fall back to 16×16. Empty settings should give white on black. A colour like 0x1FFFFFF should come back masked.